The history listing only gives positional references like @1 and @2. These shift every time a new entry is kept, so a reference noted earlier can later point at different settings. The order also appears to rely on timestamps, and those can be wrong. Users need a stable way to name a history entry and a listing order that can be trusted. The help text must explain how both work.

The current help for historyCommand says entries are listed newest first as @1, @2, and so on, each with a time, an action, a port, and how many settings differ from the entry before. It says nothing about what decides "newest". If that decision rests on the stored time, a clock that was wrong produces the wrong order. It also says nothing about @N shifting. I am giving every entry a permanent number, usable as @@N, and ordering by the sequence in which entries were kept rather than by the clock. The help text has to state all of this: @N moves down with each new entry, while @@N keeps naming entry N until that entry is dropped under the 1000-entry cap.

There is an edge case. Entries kept before numbering existed have no number. The help should say they show "-" and count as the oldest. The difference count should compare against the previous entry on the same port, and the text should say so. Code outside this help string probably needs work too: assigning numbers when entries are written, parsing @@N as a SOURCE, ordering the listing, and possibly a number field in the --json output, though that still needs a look. Tests should check that @@N still resolves to the same entry after new ones are added, that an entry with a wrong clock still lists in the order it was kept, that unnumbered legacy entries show "-" and sort last, and that a dropped @@N reports an error.